The beacon test helpers and tests don't follow the project's formatting conventions. `uuidRegionId` is a single-line function body while its neighbour `beaconRegionId` is not, and a test assertion is wrapped unnecessarily. Bring them in line so the formatter leaves them untouched and future diffs stay clean.

The helper header defines two inline region-id builders. `uuidRegionId` concatenates `kUuidPrefix` with the uuid and has its whole body on one line. `beaconRegionId` right below it uses a normal multi-line body. The behaviour is fine and neither function needs to change. The problem is layout only: the code probably doesn't match what the configured formatter produces, so running it would cause churn. I'll expand `uuidRegionId` into the same braced multi-line form as `beaconRegionId`, and keep the return expression exactly as it is.

The `EXPECT_EQ` on `referenceUuidRegions()` in the `SettingsChangeMonitorsOnlyTheDifference` test gets joined onto one line for the same reason. I'm treating the formatter's output as the authority rather than hand-picking a style. There is no logic change, so nothing new needs testing. The existing tests should pass unchanged, and re-running the formatter should give an empty diff.